Video conversion re-encodes every stream, even when the source's video and audio already fit the target container. Such streams should be passed through bit for bit, which makes exports faster and lossless. The kill-mid-conversion test must still have an export that runs long enough to be interrupted.

Today the killed-conversion test builds its clip with makeVideo at 480×360, 40 seconds, with audio, using the helper's default codec. It relies on the video export lasting long enough that the process can be killed partway through. Once streams that already fit the target are copied instead of encoded, a default H.264 clip going to an output format would probably just be remuxed. That finishes almost at once, so the kill would land after the output already exists and the test would stop checking what it means to. The fix is to make the source something the export cannot copy. I pass videoCodec as libx264 ultrafast with yuv444p. The export makes 4:2:0 pictures, so 4:4:4 input has to be decoded and encoded again.

I prefer this to making the clip longer. A longer clip would still copy quickly, and it would only slow down clip creation. I add a comment saying why the 4:4:4 codec is there, so nobody later "simplifies" it away. The same reasoning applies to the worker-thread cancellation test and to the rotation/progress test, since a copy ends before any progress is polled. New tests should pin down the rest. A source that already fits must come out with packet-identical output, with the same stream index, time, size, flags and md5 per packet, and the same rotation. A source that does not fit, either 4:4:4 video or MP3 audio, must be encoded to h264/aac in yuv420p.